When the installer download fails partway, the half-written file stays in the temporary folder. It is useless, since no further download is tried this run, and it clutters the folder. A failed transfer should leave nothing behind, just as a failed verification already does.

Right now `DownloadAndRun` opens `m_installerPath` exclusively, with O_CREAT | O_EXCL | O_NOFOLLOW, and keeps the descriptor in a `UniqueFd`. If `HttpGet` returns without `ok`, it simply returns. `m_downloadStarted` stays set, so nothing retries this run, and the partial file is left on disk. The path where verification fails already calls `removeIfOurs(m_installerPath, fd.get())`. The fix is to call that same helper on the failed-transfer path, inside braces, before returning.

I want `removeIfOurs` and not a plain unlink by path. The helper gets the descriptor we opened, so it can probably check that the name still refers to the file we created before removing it. I still need to read the helper to confirm exactly what it compares. I keep the comment saying no further download happens, because `m_downloadStarted` is untouched. A test should make `HttpGet` fail after writing some bytes. It should then check that the installer path no longer exists, and that a second call to `DownloadAndRun` in the same run does not download again.